Texture propagation allocates its per-node pixel buffer with a raw nothrow new, a separate memset and a manual reset into the node. Other buffers in the project are moving to one shared, non-throwing way of allocating. This file should use that same way so allocation failure is handled uniformly and the code is easier to follow.

Today the propagation step computes the texture length, clears the node's TexturePixels and TextureParam, and allocates only when the length fits in UINT32_MAX. It does this with new (std::nothrow) uint8_t[length], returns on nullptr, zeroes the buffer with std::memset and then hands ownership to node.TexturePixels. Placement in texture pixels and the block coder table already use the base/allocation.h array helpers in place of nothrow new, and the TGA decoder uses TryGrow around vector growth. base/allocation.h offers a zeroing, non-throwing array helper, so I assign its result straight into node.TexturePixels and test that for null. This removes the separate memset, the raw owning pointer and the <new> include.

The behaviour has to stay the same. A length over UINT32_MAX, or a failed allocation, still leaves the node with an empty buffer and TextureParam at 0. On success TextureParam gets the length, and the pixels pointer the code below uses comes from the node's own buffer. I use the zeroed variant because the rest of the step probably relies on starting from zeros. A test should check that a normal propagation produces zeroed-then-filled output identical to before, and that an oversized length leaves TextureParam at 0.